A replay whose header carries a large format version, such as one above a billion, is rejected with "the format version is not a number". That is misleading. Any well-formed number should instead get the "replay format version … is unknown to this game" message, which names the supported range.

ReadHeader passes 1u << 30 as the upper bound to Number for the version word. A larger version fails that parse, so the user sees the "not a number" error even though the text is a valid number. The bound adds nothing: right after parsing, the code checks format against 1 and kFormat. I'll raise the parse limit to UINT64_MAX, as the other Number calls here already do. Then any version that fits in 64 bits reaches the range check and gets the unknown-version message with the accepted range. A value that overflows 64 bits, or one with non-digits, probably still fails Number and keeps the "not a number" wording. I should confirm how Number treats overflow.

While I'm here, in ReadInput I'll replace the size-and-first-character test on the wait word with starts_with('+'). A bare "+" now passes that check and Number is called on an empty string. It stays rejected only if Number refuses empty input, which I need to verify. Tests should cover versions 0, kFormat + 1, a value above 2^30, and a non-numeric word, plus an input line whose wait word is just "+".